Log sequences, such as the log history, cannot be saved or loaded today. Both writing and reading a sequence raise "Function not implemented." A sequence should write its name and its items to a stored array and read them back. Reading data that other users may have written must fail cleanly with the usual format errors, not crash, and must leave the sequence unchanged.

Today `LogSequence::write` and `LogSequence::read` just raise `MSG_FunctionNotImplemented`. `LogDataArray::read` already handles stored input with care: it fetches the "Array" element and raises `MSG_IncompatibleTypes` itself when the element holds no array. The sequence reader needs the same check twice, once for the "LogItems" element by name and once for each item by index. Copying the check again would spread one more hard-coded file and line into the raise calls. So I'm moving it into shared `storedArray` overloads, one taking an identifier and one taking an index, declared next to `toLogPartArray` and raising with the caller's class record. `LogDataArray::read` then uses the identifier version. I'm also exposing the class-id check as `checkLogDataClass`, so item readers can probably reuse the "not a log data class" error.

`read` parses every item into temporaries before it takes the lock and clears the sequence. A malformed element part-way through then leaves the old contents intact. It announces a change only when `notify` is set. `write` takes the lock and walks the items with `createIterator(false, nullptr)`. Tests should cover a round trip, a missing "LogItems" element, a non-array item raising "Incompatible types.", and the sequence being left unchanged after a failure.